If the album file is deleted or replaced while the program has it open, the program keeps writing through its open connection, and everything saved from then on is silently lost. The connection should notice that its file is no longer the one it opened, so that nothing further is written where it would vanish.

SqliteDb today holds only the sqlite3 handle and the last error. Once open() succeeds, it has no way to tell whether the path still names the same file. SQLite writes into the unlinked inode, or into the old file after another file has been put in its place, and those writes never reach the album the user sees. I record the path at open time, stat it, and keep st_dev and st_ino. A new sameFile() stats the path again and compares both. A missing path counts as not the same. So does one that is present but has a different device or inode.

Comparing timestamps or sizes would also react to the program's own writes, but the identity only changes on deletion or replacement. If the stat fails at open time, the open itself fails and the connection is closed. Zel_DBAccess should check sameFile() before running or selecting anything and latch a lost state. Tests should cover an unlinked file and a replaced file, and check that an untouched file still counts as the same.